The dashboard screenshot test captures the window without the benchmark card populated, so the saved image never shows how the benchmark results look. Newcomers would see its full test list open. The screenshot should show the card in that state, with one failed test among passing ones.

The ScreenshotIsSaved test builds a DashboardWindow, fills in earnings, shows the window and grabs a pixmap. The benchmark card is left at its defaults, so the saved image says nothing about it. I want the screenshot to show a realistic state. That means a summary of "1 test failed" and rows for cpu, memory, scratch_disk, the two ffmpeg checks and remotion, with scratch_disk marked Failed and the rest Passed. It also means failedRows holding that one row and hostRunning set. I set the model through window.benchmarkCard()->setModel, which probably already exists on the window and card.

To get the expanded list, I click the card's disclosure button before show() and grab(), the same way a user would open it. I avoid poking internal visibility state directly. Because the disclosure is probably a QToolButton, the test needs that include. The test still only asserts that the pixmap is not null. Its value is the saved image, which should show the expanded list with the failed row visible.